The web display is for people in the hall, yet when it turns a page request away, the plain-text reply comes in the console operator's language. That reply should follow the hall's language, like the other hall-facing texts.

In WebDisplayHttp::handleRequest, when the verdict is not KeyVerdict::Open, the server logs "page refused: no valid key" and answers 403 Forbidden with string 20821 as UTF-8 plain text. That string is looked up through Str, which follows the console's language. Other hall-facing texts, such as vote labels in VotePolling and the absent marker in VoteSession, are being moved to HallStr now that the hall can have a language of its own. This reply is read by whoever opens the page in the hall, so it belongs with them.

The fix is to look the string up with HallStr, which means including common/languages.h. The status code, content type and log line stay in the console's terms. A test should set the hall to a language other than the console's, make a request that gets refused, and check that the body matches HallStr(20821) and not Str(20821).